The probe layer can only tell whether a TCP connection to a host and port succeeds. It cannot send a request and read the reply. We need a way to talk to a local service over TCP without blocking, so the manager can query it. That exchange should be waitable alongside other handles, and it should report whether it is still running, the peer closed, or it failed.

Right now the header offers BeginConnection, a non-blocking connect whose handle WaitAny signals once it is decided, and ConnectionMade to read the outcome. There is nothing after the connect. To get an answer from a service, I want a second kind of handle. It connects, sends a request, and then reads, all driven by WaitAny. I'll build it on BeginConnection rather than add a separate socket path. On Linux, the descriptor stays POLLOUT while the request is only partly sent and switches to POLLIN after that. That needs per-descriptor state holding the request and the count sent so far, and Forget must drop that state too. AdvanceExchange returns Pending, Closed or Failed. Failed sets LastError, for example when the connect was refused, on a reset, or on an unknown handle.

Partial sends and EAGAIN have to come back as Pending. Reads should be bounded on each call so that a peer that keeps talking cannot stall the caller. CloseProbe still ends the exchange. The fake platform also needs exchanges. Its handle should be signalled when the port is not listening or when it has a canned answer. It should record the requests it receives, and a listening port with no answer should stay pending. Tests should pin down refused, answered-and-closed, and never-answering ports, and the request text that gets recorded.